The picture export is still English-only when the rest of the interface runs in another language. The save dialog title, the "Writing …" progress text with its Cancel button, and the progress window title all stay untranslated. These should appear in the interface's language like the rest of the editor. The progress window title should also match the wording the main window's menu item shows.

Right now PictureExport passes plain literals to its dialogs. chooseFile builds the QFileDialog with "Export Picture". write builds the QProgressDialog from QString("Writing %1"), "Cancel", and kItem as the window title. That only happens when doc.width times doc.height reaches kProgressCells. None of these strings pass through the translator, so a loaded catalogue has no effect on them. PictureExport is not a QObject and has no tr(), so I'll call QCoreApplication::translate with an explicit "mapedit::PictureExport" context. GuiHost and the recovery dialog are moving to the same translate-by-context approach.

kItem is the odd case. It is the menu item text, and tool_hints now compares menu texts through the "mapedit::MainWindow" context. So I'll mark kItem with QT_TRANSLATE_NOOP under that context and translate the progress title in that context too. That way one catalogue entry serves both, and the title keeps matching the menu. The file filters kPngFilter and kBmpFilter stay untranslated for now, and that probably deserves a later look. The "%1" must survive translation so the file name still fills in. A test could load a translator for both contexts and check the dialog title and the progress label, text and window title on a map large enough to show progress.